The reverb's room presets carry their display names, and the DSP layer formats on-screen text: the decay and room-gain line, the convolution status strings, the gate summary line. It also reads the cavern response file from disk. None of this is signal processing, so the DSP code depends on strings and file access and its tests break when wording changes. The DSP side should hold only numbers and processing, with naming, formatting and file loading left to the layers that own them. The reverb tests should still check preset clamping, per-room behaviour and decay, without depending on any room's name.

Right now `RoomParams` starts with `const char* name`, and the header declares `roomDisplayText`, which builds "Decay: %.2f s   Room: %.0f dB" and includes `<string>` for it. The reverb tests lean on both. One test walks all fifteen names in display order and checks clamping by expecting "Auditorium" for `room(-3)` and "Theater" for `room(99)`. Another pins the exact display strings for room 0, the Haunted Cavern, and a zero-gain copy of room 1. The failure messages in the extensions test and the decay test stream `r.name` or `reverb->params().name`. The parameterised suite builds each test name from the room's name with the spaces stripped.

Once the name and the formatter leave the DSP header, every one of these uses has to go or be rewritten. The display-text test simply goes: the formatting no longer belongs here. Any test of it should live beside whatever code takes it over, which probably sits in the UI and still needs a look. The same goes for the convolution loader and status text, and for the gate line formatting. Their tests in the convolution and vocal expander suites go too, along with the includes they needed.

The name-order test mixed two ideas: the table's contents and clamping. I keep the clamping part, because `room(int)` still has to stay in range. I check it by identity: `&room(-3)` equals `&room(0)`, and `&room(99)` equals `&room(kRoomCount - 1)`. That relies on `room` returning a reference into one fixed table, which the signature `const RoomParams& room(int)` suggests. To show that the endpoints are still the rooms I expect, I pin their decay times, 4.32 for Auditorium and 2.0 for Theater, with comments naming them. Exact equality is fine here because these are literal table constants, not computed values. I considered keeping a name table only in the tests, but that would copy presentation data into the DSP suite, which is exactly what I want to get rid of.

For diagnostics, the index is enough. The extensions test already loops over `i` and skips `kHauntedCavern`, so streaming `i` points to the failing preset. In the decay test I stream "room " with `GetParam()`, keeping the measured seconds and the exception's `why` text. The same rewrite applies to the stability test in the other suite.

The instantiation has a real choice. A custom lambda could still produce readable names, but it would need the very strings I am removing. gtest's `PrintToStringParamName` gives index-based names with no local code, so both `EveryRoom` instantiations switch to it. With that, the `<algorithm>` and `<string>` uses for stripping spaces are probably no longer needed in the test files, which is worth checking.

What the tests should pin down afterwards: out-of-range presets clamp to the first and last entries, only the Haunted Cavern carries taps, a non-default modulation phase, a non-negative second diffuser coefficient and an HF limit of 0, the size scale still follows the cube root of density, and every room's mid-band decay stays within 20% of its nominal time unless a listed exception covers it. None of these checks should mention a name or a formatted string.